When a device sends extra bytes after its acknowledgements during a firmware upload, the uploader only promises not to succeed. It should fail quickly with a clear refusal and report the leftover bytes as a bad final answer in the place where "OK" was expected.

The current test for a device configured with "extra-ack=ZZ" only checks that the upload result is not kUploadSucceeded and that the log lacks kAllDone. That lets the uploader hang until some long timeout or fail for an unrelated reason, and the test would still pass. What the extra bytes really mean is that the writer has run ahead of the device, so whatever is left over ends up being read where the final "OK" should be. The uploader should treat that as a refusal right away and say why. I need to check that the code that reads the final answer compares it against "OK" exactly, and does not just count bytes, so that "ZZ" or a partial ack produces the "Bad Answer: " path and the kUploadRefused result.

The test should then pin down three things. The result must be kUploadRefused. The failure must come within a bound of 1.0 + 3.0 seconds measured from a start time taken before the upload, using ExpectFailedWithin. The log must contain "Bad Answer: ". I am keeping the existing check on the stored image, which allows the file or nothing but never another image. The final answer may be split across reads, so the check on the final word probably needs to gather the whole answer before comparing it.